The HTML view does not let users select page text with the mouse and copy it. They should be able to drag across text, see it highlighted in the system's selection colours, select all and copy with the usual keys, and have the page redraw where the highlight changes.

PageImage::Recolour asks the display list to recolour a link's texts. It then throws away any cached tile that overlaps the boxes returned, so those tiles are drawn again when next shown. The display list now gains a Select that changes which text shows as selected and returns the boxes whose drawing changed. So PageImage needs a Select that passes the two TextPlace values through and invalidates the same way. Copying the erase_if over tiles into a second method would duplicate the overlap test. I will pull it into a private DropTiles that takes the boxes, and have both Recolour and Select call it, each guarded by the m_list check. An empty box list still returns early.

A test should pin down that selecting drops only the tiles that meet the changed boxes. It should also pin down that the same place twice drops nothing, since the list documents that case as selecting nothing. Whether the list returns empty boxes for it still needs a look. The mouse code that calls PageImage::Select still needs wiring.